Running "RESTORE FILELISTONLY FROM DISK = 'file'" against the embedded engine does not work today; the statement is not recognised. The application needs it to list the logical data and log files inside a backup copy before restoring. It should return one row per file.

In translateOne, RESTORE is handled only together with DATABASE, in the branch shared with BACKUP. That branch expects the target name at position 2 and DISK at position 4. RESTORE FILELISTONLY has no target, so it never matches and is rejected. I am adding a separate check ahead of it. For w0 RESTORE and w1 FILELISTONLY, it requires FROM, DISK, and "=" at positions 2, 3 and 4, and a string at position 5. Anything shorter or different raises syntax("RESTORE FILELISTONLY"). The translation gets a new Translation::FileList kind, with the path in files[0], the same way BackupDb and RestoreDb carry their file.

Whatever executes translations still has to handle the new kind. It must produce rows holding the logical name, the physical path and a type letter. A test should back up Brivane and then query FILELISTONLY. It should expect "Brivane_C|path|D" and "Brivane_C_log||L". The expected log row has no path.